The frame filtering of the 12 dB voice section (Filtre12Db) costs too much per sample. With a per-sample cutoff source, every sample's request is compared against all of the last request's sources: the glided cutoff and Q, the gain, the design kind and the modulation values. The loop also works directly on the section's members. I want the frame filtering made cheaper without changing a single output bit. A test must prove that the faster path gives exactly what a plain loop gives when it designs every sample from scratch, across cases, rates, output shapes and source modes.

Filtre12Db repairs the states, takes a flag from CalculCoeffIIR(0), decides whether the level glides, and then runs its sample loop on the members dA1…dB2 and dX1…dY2. When the flag says the cutoff has a per-sample source, it asks CalculCoeffIIR for the next sample after each one. Each of those requests compares one struct holding the modulation values, the glided cutoff and Q, the gain and the design kind. Within a frame only the two modulation values can change, so the per-frame comparisons are repeated work. The member writes also keep the compiler from holding the state in registers.

My plan is to split the remembered sources into a per-frame part and the two modulation values. The per-frame part is compared once at sample 0 inside CalculCoeffIIR. Within the frame, only the modulation values of each sample are compared. The loop moves into a helper that copies the state into locals, hands it back at the end, and fixes the output shape and the level glide at compile time. Its per-sample design callback answers whether the targets may have changed, and the loop reloads them only then. A frozen design kind never takes the per-sample path.

Another option is to keep calling CalculCoeffIIR per sample and only trim the comparison inside it. That keeps the members in the loop, so most of the gain is lost. The existing tests already check that a kept design equals one made again, but they go through single requests. They do not cover a rewritten frame loop, so that loop needs its own oracle.

The oracle is a reference loop in the test, written plainly. It updates the section's members in place. It calls OublieConception before every CalculCoeffIIR, so every design is fresh, and for a per-sample source it designs the next sample's targets after each sample. The operations per sample keep the same order: level glide, five coefficient glides, the direct-form step with FiniOuZero on the input, then the atan or clamped linear shaping. The reference designs before clamping and the new loop clamps first. That does not matter, because the clamp does not touch the design. The reference probably needs FiniOuZero and BorneSure from OutilsSignal.h, and initializer_list for the braced pointer loops.

The test has to reach the edges the split introduces. It covers a per-frame-only request, a per-sample source with buffers, and a per-sample source whose buffers are null, which must read as 0. It runs every design kind, including the frozen one, at 44100, 48000 and 96000 Hz, with both kSortieBornee and kSortieAtan. It uses a level target that glides and then holds. The input mixes a loud frame that drives the clamp, a frame scaled by 1e-30, and scattered NaN and −Inf samples. Between frames the table's events are applied to both sections, so repairs, rate changes and designs by hand cut across the kept per-frame sources. The full product is large, so cases go through cas_reduits::Garde with a stride of 7.

After every frame the test compares each output sample bit for bit, then the level, then the kept design through the existing Ecart. It also checks the running state, meaning current coefficients and memories, through a new bitwise comparison of the nine doubles. The loop now hands that state back through locals, and a wrong copy-back would show up there even if the samples happened to agree.